Clicking the close box of a dialog currently destroys the dialog outright, the way it would for a plain window. Real Windows behaves differently. For a dialog, WM_CLOSE becomes a posted Cancel command, WM_COMMAND with IDCANCEL and BN_CLICKED, and nothing is destroyed unless the dialog procedure does it. Code written against the real API expects to see that Cancel and to decide for itself when the dialog goes away. The dialog's default close handling should match Windows, and plain windows should still be destroyed by their close box.

Right now a dialog's WM_CLOSE falls through to the plain default handling, which destroys the window. The existing messages test encodes this. It injects a close on the owner-drawn child of a dialog and expects WM_SYSCOMMAND, WM_CLOSE, WM_ACTIVATE and WM_DESTROY, with the dialog, the child and the desktop window all gone. The dialog test says the same thing another way: WM_CLOSE destroys the dialog whenever the procedure answers FALSE. Both pin the wrong behaviour, because on Windows the dialog manager never destroys anything on close.

The fix goes in UsrDialogWndProc, the dialog class window procedure. It handles WM_CLOSE by posting WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and the handle of the IDCANCEL child, then returns 0. It must be posted, not sent, to match Windows. If the dialog has no Cancel button, GetDlgItem returns null, so lParam is null, and that is correct too. The check sits with the other handling in UsrDialogWndProc. I expect the dialog procedure is consulted earlier, so a procedure that answers TRUE to WM_CLOSE still suppresses the Cancel; that needs a look when I place it. I leave the plain-window default handling of SC_CLOSE and WM_CLOSE unchanged, because top-level windows really are destroyed that way.

This breaks callers that relied on the close box to end a dialog. The demo's DemoDialogProc and the example's ExampleDialogProc both use dialogs as their main windows, and nothing in them acts on IDCANCEL. They each need to handle WM_CLOSE themselves by calling DestroyWindow and returning TRUE. For the demo, the check has to come before its bookkeeping switch so the window still ends. I'd rather be explicit like this than make the default handling destroy dialogs that lack a Cancel button, which would drift from Windows again.

The dialog test should cover three cases: no Cancel button with the procedure answering FALSE, a Cancel button with the procedure answering FALSE, and the procedure answering TRUE. SendMessageW should return 0. No WM_COMMAND should be logged before pumping, which proves it was posted. After pumping, a WM_COMMAND should appear only when Cancel is expected, with wParam IDCANCEL/BN_CLICKED and lParam equal to GetDlgItem(hwnd, IDCANCEL). In every case the window must still exist afterwards, and the test then destroys it.

The messages test needs two halves. For the dialog, the filtered sequence of WM_SYSCOMMAND, WM_CLOSE, WM_COMMAND and WM_DESTROY should be exactly WM_SYSCOMMAND, WM_CLOSE, WM_COMMAND, and the dialog and its desktop window should remain. For a plain window, I subclass a top-level popup with a logging procedure that forwards to DefWindowProcW, then inject the close. The sequence should be WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, and afterwards the window, its child and the desktop window should all be gone. I drop WM_ACTIVATE from the filter, since the point is the close path, not activation order.